The simulated server does not recognise CANCEL RESTORE. Administrators, and any window action that sends it, get an unknown-command refusal instead of the server's normal behaviour. It should cancel a restore session by its session number (restartable restores have negative numbers) or cancel all of them. It should report a not-found result when nothing matches and print ANR8499I Command accepted. on success.

The command table already holds CANCEL SESSION, PROCESS and REQUEST at privilege authority, but nothing for RESTORE, so the command never reaches a handler. The new test in the other file sends every window action that sends a command, filled from a real row, to every demonstration server its window opens for. That test will probably trip on this command for any window that offers a restore cancel. I'm adding a handler modelled on cancelrequest and a table entry: CANCEL abbreviable to 3 letters, RESTORE to 4, privilege authority. The handler takes exactly one positional operand and no keyword parameters. The operand is either an integer, which may be negative for restartable restores, or an abbreviation of ALL of at least two letters, compared without regard to case. Anything else is rejected through c.invalid, and "(none)" is shown when the operand is empty.

Restores live in the restores table. I delete either every row or the rows whose session matches. If db.changes() reports zero, nothing matched and I return rcnotfound with the usual nomatch message, so both a bad number and ALL with no restores count as not found. A test should pin down that negative numbers are accepted, that ALL and AL work but a single A is invalid, that extra operands or parameters are rejected, that a missing session gives not found, and that a successful cancel prints ANR8499I.